The test host cannot yet exercise how the console behaves on a real terminal at start-up and around signals. Tests cannot script what the terminal sends back for the start-up cursor-position question: an answer at once, one split across reads, one that comes late among the keys, or keys typed before it. Nor can they model a resize that breaks a key wait, a Ctrl-Z followed by fg, or the terminal modes of standard input and of the answer input. Without that, regressions that leave the terminal raw or lose typed keys go uncaught. The host should offer all of this. Its whole interface should also sit under one namespace.

Today the header splits its interface across two namespaces. StartForTest, ScriptKeys, TakeStdout and SleptSeconds are in `screen`. StartWithTerminal, ResizeTerminal and the rest are in `testhost`. The name `screen` is misleading for a test host and collides in spirit with the console's own screen code. I am moving everything into `testhost`. Callers such as the lister test helper then change from screen::StartForTest to testhost::StartForTest, and the comment on SleptSeconds now counts from "the start" because there are two start functions.

What is missing is a way to drive the start-up cursor question. The console opens a terminal input, asks where the cursor is, and reads the answer. I want a ScriptTerminalInput that takes a vector of strings, one per read, where an empty string is a read that waits in vain. After the last string, every read waits in vain, so a missing answer and a late one are both expressible. The fake host keeps these in a deque. It also needs a real descriptor for the answer input, which I plan to get from /dev/null so the console can close it. The fake's isatty must count that descriptor as the terminal.

Terminal modes have to live in memory. I am starting both modes, stdin's and the answer input's, as a cooked shell state: ICANON, ECHO, ISIG, IEXTEN. StdinModes and AnswerInputModes let tests check that every path leaves them cooked. When stdin is the terminal, it is the same device as the answer input, so the fake should share one set of modes rather than track two. The comment on KeysFromTerminal should note that in that case a late cursor answer arrives among the keys.

For signals, I want ResizeWhileWaiting to make the next key read return host::Interrupted after applying the resize, as SIGWINCH breaks a wait. Suspend and Resume should walk the Ctrl-Z handler up to the stop and then do what fg does. The cases worth pinning down in a test are these:
- an answer at once, and an answer split with a pause, both yielding cursor (3,7);
- keys and an arrow typed before the answer, which must reach the program first;
- the same typed bytes when keys come from a pipe, where they are not the program's;
- a late answer embedded in keys, and Escape typed just before it, both falling back to (1,25) with the answer stripped;
- an answer that never comes.

Each case should end with no answer still due and both inputs cooked.